The heightfield owns the terrain's texture layers. It also builds them and drives the progress bar while it does so, which mixes terrain geometry with colouring concerns. The map document should own the layers beside the heightfield they colour, with one progress bar covering a whole new-map or load operation.

Today Heightfield holds m_layers. Its constructor points the lightmap at itself, Reset clears the layers, and Create both builds the heights and copies colour-map size, detail-map size, lightmap size, detail count and colour-lightmap from NewMapParameters into a NewLayerParameters before calling createForNewMap. Create also creates and destroys the progress bar, and it has to destroy it on the early failure path. MapDocument::layers just forwards to the heightfield. I want MapDocument to hold a TextureLayers of its own and set its lightmap's heightfield at construction. NewMap should call setGrid and createForNewMap after Create, and Load should reset the layers next to the heightfield's Reset.

The field copying is needed by the document and also by the tests, so it belongs beside NewLayerParameters as a free LayerParameters function. This header only forward-declares NewMapParameters. Control of the progress bar should move up into the document, as a scope object that covers both the heights and the layers. Tests that built layers through Heightfield::Create now have to build the layers themselves. A test should pin down that a new map's layers match its parameters and grid, and that the lightmap still reads the right heightfield.